Describing or converting a file with a named preset opens and scans every LADSPA library on the search path, even when the preset needs only a few plugins. Startup should open only the libraries those plugins live in, while still picking the same plugin a full scan would pick.

Today run_describe, and run_convert when it is given a preset, builds a plugin_factory over the whole LADSPA path. Only after that does load_preset check that the preset's ids are present. Each run therefore opens every library on the path. I want to declare a helper in this header next to preset_plugin_ids and load_preset. It resolves the preset, collects its plugin ids, and asks the plugin index, cached under $XDG_CACHE_HOME/vocalith, for a registry that opens only the libraries holding those ids. It returns a unique_ptr because the factory cannot be copied.

Inline chains can name plugins by label, so they still need the full scan, and convert keeps its plain factory for that case. The important edge case is an id found in several libraries. The factory comment says the libraries must be given in search order, with each id's first library on the path, so that the pick matches a scan. A test should check that the restricted registry gives the same descriptor as a full scan when an id appears twice on the path. It should also check that an id missing from the index still produces load_preset's usual error.